Assigning tracks gives different results depending on where it runs. The `assegna` command, GTFS import in the editor, and the `gtfs` tool's import each build assignment options their own way. The tool's import ignores the base's track rules, buffer and settings. Every entry point should read the station's stored choices the same way, so the same scenario gets the same tracks.

Today `assegnaCommand` fills an `AssignmentOptions` by hand: the passed `settings`, plus `buffer` and `timeLimit` taken from the loaded `EditorData`. Editor import builds its own options. It uses the trackless trains, `*tracksWith`, the links, `data_.trackRules` and `data_.buffer`. The tool's `assignImported` sets only `which`, `selected` and `links`, so it ignores the base's rules, buffer and settings. The three drift because each copies the fields separately.

I plan one shared setup that derives the options from `EditorData`. In this command I store `settings` into `data.settings` and ask the setup for the options. `readOptions` still overrides them afterwards, and rules and links are still set here. I move the write-back of `data.buffer` and `data.timeLimit` to after `options.rules` and `options.links` are set. Either way the saved data reflects the overrides.

The imports probably go through a shared helper. Tests should pin down that command-line buffer and time-limit overrides still win and get saved, and that tool import honours the base's rules and buffer.